Refiling a large pool into an empty hash table is slow. Every entry is linked one at a time on a single thread, so pools with hundreds of thousands of entries spend a long time there. Refiling should use several threads. The result must stay exactly the same: the same bucket heads and tails, and the same next links as adding the entries one by one in index order.

Refile currently computes each entry's bucket with Buckets, which already takes a value callback and may be parallel internally; I still need to check that. It then runs one serial loop calling Link for every index in order. That serial loop is the bottleneck. Splitting the work means splitting the input range into fixed chunks of 1<<18 entries. Each chunk is linked into its own scratch HashTable via tasks::ParallelFor. Within a chunk, Link keeps index order, so each chunk's chain per bucket is ordered correctly. Then, in a second parallel pass over buckets, I stitch the chunk chains in chunk order. I point the previous tail's Next at the next chunk's head and take the last tail. Buckets are disjoint, so the stitch is race free. Heads and tails appear to be 1-based with 0 meaning empty, hence the tail - 1 index. This relies on Link storing global indices even when linking into a chunk table, which I should confirm. I also need to confirm it leaves an entry's next link unset or zero at a chain end.

The test needs more than 2^18 entries so that several chunks exist. A 400 grid gives well over 600000. I would first build the pool by adding entries, then save every NextPoint and clobber it with a sentinel. Then I refile into a fresh table. I compare the heads, the tails and every saved link, for both table types.